Outside flight, the pointer that the keys and stick move always travels at one fixed speed. At that speed a short press overshoots small menu items, and a slower speed would make it tedious to cross the screen. A tap should nudge the pointer a little, and holding the direction should carry it quickly across.

Right now `update` moves the pointer by `kPointerSpeed`, 200 pixels a second, scaled by the deflection and the elapsed milliseconds. It does this whenever the view isn't flying and there is some deflection, so a brief press jumps as far as a long one would in the same time. I'll keep a count of how long the pointer has been moving, capped at a ramp length. The speed rises linearly from a slow start value to a higher full value over that time. The count goes back to zero whenever there is no deflection or the view is flying. Capping the count keeps the integer maths bounded. It also means a long gap between ticks still moves the pointer at most at full speed for that gap, and the clamp to the screen stays as it is.

The controls test pins exact steps today, so I need to rework it. The first tick should move a positive, equal distance on both axes, and a later tick should cover more. The drag coordinates should come from the actual positions. A single tick after a long idle wait must not fling the pointer further than a tenth of the full speed.